The SMS notice listing does not reliably fill in due dates. A connection with a pending instalment can still come back with the @FV1 and @FV2 placeholders instead of its first and second due dates. Every date that exists should be filled in as day/month/year. A connection with no instalment, or an instalment with no second date, should keep the placeholder.

In ListarAvisosSMS, the date substitution only runs when c.Get("fecha_vto").AsString() is not empty. Inside that guard, each date is read with AsDateTime and checked with SinFecha before it replaces @FV1 or @FV2. So the string read is a gate in front of a check that already handles the missing-date case. It is probably a poor gate. How a datetime column renders as a string likely depends on how the value comes back from the query, so it can be empty even when a due date is present, and then neither placeholder is replaced. The amounts have no such gate. They are read as floats and replaced when greater than zero.

I will drop the string gate and always read both dates, leaving SinFecha as the only condition, which matches how the amounts are handled. When the outer join finds no instalment, both columns should read as no date. They then stay as placeholders, which is the intended result. I will leave a short comment saying so. A NULL alternativa_1 on its own should leave @FV2 in place while @FV1 is filled.

A test should list two connections with a message that uses every placeholder. The first connection has an instalment with both dates and amounts, and the test should check that @FV1 and @FV2 become 15/mm/yyyy and 25/mm/yyyy and the amounts appear with two decimals. It should also cover a connection without an instalment and check that its date placeholders are left untouched.